The agent window has three timing faults. With a clock format that shows seconds, the balloon should tick every second, including while a lesson announcement is held. It should return to the normal view on time, without re-running the minute's checks or moving the caret in the text box. With a clock that shows only the date, every lesson should still be announced when it starts. Timed message boxes can be held back indefinitely after a pop-up menu is dismissed with Esc. They should wait only while a menu or dialog is actually open.

Today `AgentTick` counts `holdSeconds_` while an announcement is held. When the hold runs out, it writes the normal view using `clockText_`, which is whatever was stored earlier, not the current time. Only when the hold has not just run out does it go on to build the clock text from `forms::Now()` and work out the picture and balloon; otherwise it returns. I suspect the per-minute work is keyed on the clock text changing. If so, a seconds format like "hh:nn:ss" makes every tick look like a new minute, and the lesson evaluation and balloon rewrite run each second. That would disturb the caret in `Text1` and could restart the announcement. A date-only format like "m/d" would do the opposite: the text never changes within a day, so the 9:45 lesson would never be noticed. I need to confirm this against the rest of `AgentTick`.

My fix is to key the once-per-minute evaluation on the minute itself, not on the rendered text. I'll use a stamp built from the year, the day of the year and the hour and minute, so two different minutes never compare equal. Separately, whenever the clock text changes, the balloon is refreshed. During an announcement it keeps the announcement body, and otherwise it shows the normal view. An `announcing_` flag tells the two cases apart. When the hold ends, `clockText_` is recomputed from `now` before the normal view is written, so the first normal balloon shows the current second. `now` therefore has to be read before the hold check. Rewriting the balloon only at minute boundaries is simpler, but a seconds clock would then stand still, so I'm not doing that.

The message-box fault comes from `Busy()`. It returns true when either `state_.menuOpen` or `GetApp().ModalOpen()` is true, and it also gates opening the message window. `menuOpen` is cleared by a command or by `Text1.MouseUp`. A menu dismissed with Esc or by a click elsewhere leaves it set, so boxes wait forever. I'll do two things. After `hooks_.popupMenu()` returns, the menu has closed whichever way it was dismissed, so the right-click handler clears the flag there. The message window should then wait only on `ModalOpen()`, with `Busy()` kept for the topmost raise. The pop-up menu runs modally, so `ModalOpen()` already covers it. Relying on the modal state means a mark left set by mistake can no longer block anything.

There are edge cases. Across the year change, the stamp must still differ, which is why it includes the year, and `MoveCatalogueToYear` already runs when the year changes. At start-up the first tick should still evaluate that minute; in the date-only test, the first balloon is "12/7" followed by an empty line. The held announcement has to end exactly after `pcTime` seconds even though the balloon is rewritten each second in between.

For tests, the seconds-clock case starts at 8:49:58. The announcement should appear at 08:50:00, and I'll set the caret to 3. After seven more seconds it should read 08:50:07 with the announcement still showing and the caret still at 3. One second later it should read 08:50:08 in the normal view, and it should keep counting after that. The date-only case should announce the first lesson at 8:50 and the second at 9:45.

The message-box test should open a `forms::ModalScope` instead of setting `menuOpen`. Inside the scope, the box stays hidden and is not marked shown. After the scope, a right-click on `Picture1[1]` should leave `menuOpen` false. Then I'll set `menuOpen` true on purpose and check the box still appears one second later. The test name and file comment should say "only while a menu is open".